If the main window is closed while a background flow is partway through one of its waits, such as waiting for the link to go idle or for a name record, closing can hang. The app can also keep running after the window is gone. Closing the window should end any waiting flow at once and quit the application cleanly, even when one of the flow's windows is still open.

Right now closeEvent sets closing, shuts down the link with shutdownLink, waits 50 ms with waitMs and accepts the event. Flows like waitForIdleLink and FormProg::waitForNameRecord poll in a loop with waitMs and stop only when their condition is met or their own time limit runs out. When the close arrives, the handler is probably running inside such a nested wait loop. The waiting flow then keeps spinning until its timeout, and the outer event loop may never be told to exit. tickTimer also keeps firing, so a new flow can start after closing begins.

My plan has four parts. First, kill tickTimer at close. Second, call endWaits() so that every polling loop that checks waitsEnded() returns false straight away and the flow can finish. Third, if the current thread's loopLevel() is above zero, call QCoreApplication::quit(), because a flow's window may still be showing. Fourth, call resumeWaits() in the destructor, since by then those flows have finished. Each wait loop in other files needs the waitsEnded() check as well, and any other waitMs-based loops still need a look. A test should close the window during a pending name-record wait and confirm that the wait returns false immediately and that the app quits.